The benchmark's generated picture only looks like a JPEG at its first and last bytes. Now that the gallery's publish copy walks a picture's JPEG markers, this sample no longer stands in for a real photo. The sample should be a properly structured JPEG of the same size, so the measured path matches a camera's picture.

Today `picture` writes the four bytes FF D8 FF E0, fills the rest of 60 KB with raw `rng()` bytes, and appends FF D9. Nothing after the APP0 marker is a real segment: there is no length field, no JFIF header and no scan marker, and random 0xFF bytes can look like markers anywhere. A publish copy that walks the marker structure would read this as malformed and would probably refuse it or handle it some other way. The timings from `median` would then measure a path that real photos never take.

I build a proper header: SOI, then an APP0 segment with length 0x0010 holding "JFIF\0", version, units, density and no thumbnail, then SOS with the minimal length 2. The header holds NUL bytes, so I build the string with an explicit length of 24, and the fill starts right after it. To keep the scan free of markers, I draw each byte as `rng() % 0xFF`, which never gives 0xFF. That is simpler than byte stuffing. The file stays 60 KB before the EOI. The shared `jpegShaped` helper the tests now use skips APP0, and I keep the JFIF header so the sample is closer to what a camera sends.